Redeemed tokens leave dead rows behind in the tokens table. Every later count for the same address walks over them until a vacuum runs, and autovacuum comes by once a minute at best. Under heavy issuing, counts get slower and slower between vacuums. The server should keep this small table clean on its own, so that issuing stays cheap without depending on autovacuum timing.

Today IssueToken runs the limit-checked insert in one transaction and hands back the token when the result field is "t". Nothing else touches the table, so a redeemed token's deleted row lingers as a dead tuple. Each per-address count inside the issue statement has to walk past those rows until a vacuum comes. Autovacuum's cadence is too slow for a hot, tiny table. I want the server itself to vacuum the table periodically. Vacuuming on every issue would be wasteful, so I count successful issues and sweep on every kIssuesPerSweep-th one, set to 2000. The counter is a std::atomic<unsigned> in the class because the connection pool serves several threads. Wraparound of the unsigned value only shifts where the next sweep lands, which doesn't matter.

The sweep runs on the lease connection after the issuing transaction has committed. VACUUM cannot run inside a transaction block, so whether that connection is back in autocommit at that point still needs a check. I use SKIP_LOCKED so the sweep skips the table rather than wait behind a lock on it, though it may still block when opening the table's indexes. I deliberately ignore the result: a failed sweep must not fail the issue that already succeeded. A test should confirm that issuing keeps returning tokens across the sweep boundary, and that a sweep error never surfaces to the caller.